The multi-write in the dealer programming window writes the same settings to a whole series of radios, but it leaves no record of what happened to each radio, and nothing tells the operator where such a record would be. It also starts without comment when the password box is empty, which silently clears the programming password of every radio in the series. The wanted behaviour: write a log row per radio to a log file in the application folder, show the log's path (or a write error) in the window, and ask for confirmation before a series blanks passwords.

Today Command4_Click checks the radio count, claims the port with UsePort and calls driver_->Start(DealerOperation::MulWrite, count). Nothing happens per radio on this side. The prompter is only used as a local in the constructor, so the click handler has no way to ask the operator anything. That is also why an empty password goes through without a word: the form simply passes whatever the binding holds.

My plan is to keep the prompter in a member, prompter_, assigned whichever one the constructor settles on, an injected one or the MessageBoxPrompter it owns. That way tests that inject a prompter can answer the question. In Command4_Click, after the count check, I read the password box through binding_->Text(BoxName(kPasswordBox)). If it is empty I ask an OkCancel warning, in Chinese or English depending on lang_, and return unless the answer is Ok. The question has to come before UsePort, so that cancelling neither touches the port nor starts anything.

For the log I add a selectable, word-wrapped QLabel, logLine_, below the buttons in the fixed-size top layout. Before starting I write the native-separator path of the log file into it. LogFile() is options_.appFolder plus kDealerLogFile, which lives in the new dealer log code. RadioOutcome appends a row built by DealerLogRow from the outcome and IsoLocalTime. On failure it replaces the label with the error text, so the operator learns it at once instead of finding a missing log later.

RadioOutcome still has to be connected to whatever signal reports each radio's result. The driver's Start and Run are gaining a DealerSeriesOptions argument that defaults to empty, so the existing call stays valid, but whether the form should pass series options needs a look. appFolder probably has to end with a separator for the plain string join to work. I should check that. Tests should pin down four things. An empty password with Cancel does not start the series. Ok starts it. A non-empty password asks nothing. A failing log write shows its error in the label.